Pressing R on a motion that has stopped at its end makes it loop, but nothing happens: the pose stays frozen at the last key and the motion does not move again until it is restarted some other way. When R makes a motion that stood at its end loop, it should go on playing from there, since looping is the point.

Right now toggleLooping flips playback.loopingFlipped and sets playback.seconds from the current key position, so the pose holds and time goes on "the new way". A motion that has already reached its end has probably stopped playing, though, and toggleLooping never touches playback.playing. So looping is turned on, but the clock is not running. I'll work out whether the motion has ended before flipping, using motionHasEnded on the played timing. If it had ended and playedLooping now says it loops, I set playing to true and set lastTime to the current time, so the next advance doesn't count the idle gap. That means toggleLooping needs a now parameter. The header declaration and its comment change with it, and so does loopingKey, which passes timeNow(viewer).

I am not making R start playback in every case. A paused motion that has not ended should stay paused, and turning looping off should not start anything. A test should cover "hold", which stops at its end per its file. After R at the end it should be playing, with the panel showing "loops (R)". Advancing should wrap to key 0.3 and then 0.5. A second R should make it stop at key 1 again. The test should also check the "no motion to loop" message when nothing is selected.